A single visitor's expensive search, sent many times in a row, can make a node time out again and again. After three failures the node is paused for every search process that shares the backoff state, even though the node is fine for everyone else. The pause should start only when failures come from several different queries spread over some time. Failures that happen before any query reaches the node should still count on their own. The timeout CGI test has to show this behaviour, including what happens when the first try after a pause also times out.

Today a node's record counts consecutive failures. At the policy's count (three) it starts a pause, and a failed try after the pause doubles it. The existing test relies on exactly that: the dead node is asked three times, skipped on the fourth request, tried once after the sleep, and skipped again. A time-out, though, may be caused by the query rather than the node. So the backoff now records the request's escaped query with each outcome. A time-out counts toward a pause only once the run of failures holds kBackoffDistinctQueries distinct query fingerprints and spans kBackoffFailureSpanSecs. Failures before the query is sent, which BeforeTheQuery recognises, still pause on their own.

The test has to change with it. Every request in the sandbox sends the same vexa_query, so four time-outs in a row now leave the node unpaused. That is the first thing to pin: a fourth request still reaches the dead node and shows source_timeout. Reaching the pause by waiting thirty seconds and varying the query would make the test slow. Instead I plant the earlier history in the shared state file, which is the same channel other processes use.

The planted line uses the new format: two failures, no pause, no unreachable count, and since set to a wall-clock time a minute ago. That is well past the span, and it has to be epoch seconds, not a steady-clock value. It also lists fingerprints 00000001 and 00000002 and carries the dead node's URL. I assume the real query's FNV-1a hash is neither of those, so the next time-out brings the distinct count to three and the pause starts. The request after that shows the exact skipped message without asking the node.

After the sleep that outlasts the pause, the node is tried and times out. Since that time-out could be the query's own doing, the node is not re-paused or doubled. The following request asks it again, raising deadAsked to 7 with another source_timeout. Each step carries a flag saying whether to plant the file first, and the comment above the test explains the new sequence.